When an exported plug-in shell loads its sound, any message the host gives while loading it, especially a refusal from the loader, names an internal /proc/self/fd/N path. Users cannot tell which file failed. Those messages should name the export file the user actually installed.

Today ShellProcessor takes the record, a soundPath and the synth flag. It builds the right host and calls host->load with soundPath. That path comes from the payload's sound, which is opened as /proc/self/fd/N. So whatever the host reports while loading echoes a descriptor path that means nothing to the user. The loader's refusal is the message that matters most here.

I will not rewrite soundPath, because the loader still needs the real descriptor path to open the sound. Instead I'll pass the user-facing file separately as an exportFile parameter. Before load runs, I set it on the host status's shownPath, so reporting uses that name while loading uses soundPath. createPluginFilter has to supply ExportPayload::ownFile() as that argument, and any other construction sites probably need the same update. A test should load a sound the loader refuses and check that the reported message names the export's file and not the fd path.